The new printable deck sheet needs a copies column that reads exactly like the copies in the plain deck text: "×" followed by full-width digits, such as "×２". Today that format exists only inside the text export, so the sheet would have to copy it. The two outputs should never drift apart.

Right now AppendLine builds each deck-text line by appending the entry name, then a tab, a space and "×", then FullWidthNumber(copies). That "×" plus full-width digits is the canonical way a count of copies is written, but it lives only inside a file-local helper in the anonymous namespace. The deck sheet code needs the same string for every row's copies cell. If it rebuilt "×" and FullWidthNumber itself, the two renderings could drift.

So I'll pull the count formatting out into a public CopiesText(long long), declared in the header next to DeckEntryName and documented with the "×２" example. AppendLine will keep "\t " as the separator and call it, so the text output stays byte-for-byte the same. The sheet's RowsOf will fill row.copies from it. Tests should check CopiesText against DeckText for a single copy and for a multi-digit count.